The run engine identifies activities by bare integers: 6 means Recite and 7 means Spelling. These magic numbers appear in the pause-tick calculation, the run settings, the flash run and the tests. Readers have to know the mapping, and a wrong value goes unnoticed. Activities should be referred to by name throughout the engine so the code reads clearly and the compiler catches mistakes.

Right now pauseTicks takes a plain int and checks `activity == 6` to pick 6 ticks per step for Recite, or 16 for everything else. RunSettings stores activity as an int with a comment listing the numbers, and FlashRun compares against 6 and 7 directly. The named constants already exist, but only as plain ints in a namespace inside the option table header. Moving them into their own activity header and giving them a proper enum type, Activity::Code, lets pauseTicks and RunSettings take that type. Keeping int would leave the same silent mixups possible. I'll also name the two per-step multipliers so the formula explains itself. The arithmetic stays (11 − speed) × multiplier, and speed 0 still gives 0.

RunSettings::fromOptions still receives an int from the option table, so it has to convert that value to Activity::Code. Values other than Recite or Spelling still fall through unchanged. FlashRun gets the same treatment for its result state, which currently uses 0, 1 and 2. The run-order test, the run rig and the benchmark switch to the names. The ticks test should still pin down the exact Recite and Spelling pause values for each speed.